Report rows look up every foodstuff through the market's index by its identifier to get its figures. That guards against a hand-edited file that repeats an identifier in two aisles, but the lookup runs for every row even though a catalog almost never has such a repeat. The market should be able to say cheaply whether any identifier is held by more than one aisle. Reports should then skip the lookup in the normal case and still take the first aisle's figures when a repeat exists.

Right now ReportRows::FiguresOf always calls FindFoodstuff(food.m_id) so that a repeated identifier takes the figures of the copy in the lowest aisle. The Market already tracks which aisles hold each identifier in m_foodstuffIndex, updated through OnFoodstuffAdded and OnFoodstuffRemoved. So I can keep a running count, m_sharedIds, of index entries that have more than one holder. I raise it when a holder list grows to exactly 2, and I lower it when a removal takes a list from at least 2 to below 2. Because I compare the size before and after the erase, I don't need to care how many entries remove() takes out. Scanning the whole index on every query would also work, but it would bring back the per-row cost I'm trying to remove.

The move-assignment operator has to carry the count across and reset it to zero on the source. Without that, the moved-from market, which gets a fresh aisle 0, would report repeats it no longer has. The header gains the member and HasSharedFoodstuffIds(). FiguresOf then uses &food directly whenever that returns false. Tests should check that the flag turns on with the second holder, stays on after moving a copy to the top level, follows a move construction, and clears when the last repeat is removed. A separate test should check that Summary and ShoppingList rows for a repeated identifier show identical figures taken from the first copy.